When the screen scrolls, text moves up but nothing checks that each cell's colour attribute moves up with it. If the colour memory at $0800 is not shifted the same way as the screen memory at $0C00, scrolled lines end up in the wrong colours, or the freshly cleared bottom row gets an unexpected colour. I want a test that types many lines in different CTRL-selected colours, scrolls the screen well past one page, and checks every row's text and per-cell attributes. That way colour handling during scrolling stays correct and regressions show up immediately.

The harness drives the ROM through a fake keyboard. `press` sets one DirectInput scan code in `fake.keys`, runs two frames, then clears the keys. There is no way to hold a modifier, so I cannot send CTRL plus a digit to change the current colour. The existing tests only look at screen text via `screenRow` and `screenText`, and nothing reads colour memory. That means a scroll routine that moves characters but leaves the attributes behind would pass every test we have.

To cover this I first give `press` an optional modifier. When one is set, its scan code is held alongside the key for the same two frames, and then everything is cleared as before. The default of zero keeps every existing call unchanged. I also add `keyCtrl` at 0x1D next to the other scan codes, and a `colourBase` of 0x0800 beside `screenBase`. A small `rowColours` helper reads the 40 attribute bytes for a row straight out of `ram`.

The test types 30 lines, "LINE 1" up to "LINE 30". Before each line it presses CTRL with digit key 0x02 + n%8. That scan code is digit n%8+1, which selects `ctrlColours[n%8]`, so consecutive lines cycle through all eight attributes. Each line is not a valid command, so the ROM answers with a blank line, "?SYNTAX ERROR" and "READY.". That is four rows per input plus a final cursor row, 121 rows in total. The screen therefore scrolls many times over, and only the last 25 rows of the transcript should still be visible.

The detail that matters is the typed row. It was cleared by the scroll that followed the previous line's READY., so its untouched cells hold the previous line's colour. Only the first `line.size()` cells get the new colour when the characters are printed. I model this with `rowOf`, which pads the text to 40 characters with a uniform colour, and then `std::fill_n` to overwrite the typed prefix. That needs `<algorithm>`. All the output rows (blank, error, READY.) and the final cursor row carry the current line's colour throughout. This pins two things at once: attributes travel up with their text, and the row exposed at the bottom is cleared in the current colour rather than left stale or set to a fixed value.

I compare every row's text and colour vector with `EXPECT_EQ` tagged by row number, so one run reports every mismatched row rather than stopping at the first. If anything fails, I dump `screenText()` once at the end for context. I prefer this exact row-by-row transcript over a looser check such as "row 0 is not colour 0". The bug I am guarding against could easily be an off-by-one in the colour copy, like a missed last row or a shift by one cell, and only an exact comparison catches that.

Separately, in `markerProgram` I build the file from `line` and put the two load-address bytes 0x01, 0x10 in front, instead of starting with those bytes and appending `line`. The resulting bytes are the same, so that test's behaviour should not change. Whether the scroll routine itself needs fixing to make the new test pass is something I still have to check in the ROM sources.